The confidence-interval search reports only final bounds. The intermediate evaluations made along the way are lost: each trial value and the log-likelihood it produced, for allele frequencies, the NB mean and the NB dispersal parameter. Users who want to plot likelihood profiles, or to see why a bound ended up where it did, have to scrape the log text. They need a structured hook that reports when each interval search begins and every (parameter, trial value, log-likelihood) point it evaluates. It must not change the bounds or output the search produces today.

The CI code evaluates likelihoods in several places. `inside` computes either `calc_LnL` or `hillclimb` for an allele cell and compares the result with the target. `bisect_moi` repeatedly halves an interval, sets `value` to the midpoint and calls `hillclimb`. `find_CI` makes one-off probes: NB_mean at 5.0 and NB_disp at 20.0, with the `hillclimb` result used directly inside an `if`. None of these points is exposed, and in the one-off probes the likelihood is never even stored in a named variable.

State already carries an `observer` pointer, so I plan to report through that. Every call is guarded by a null check, so runs without an observer behave exactly as before. I need two events: one when an interval search starts, and one for each evaluated point. Each event needs a parameter identifier. Allele cells can be encoded as `i*100 + j*10 + k`, which matches how `bisect_moi` already passes its `code` (for example 222). The held-mean and held-dispersal probes get named constants, `kHeldMean` and `kHeldDispersal`, which probably need defining next to the observer interface. That header also needs `interval_started` and `profile_point`.

The ordering is subtle. In `inside`, I have to read `st.freq[i][j][k]` before calling `hillclimb`, because hillclimbing can change the frequencies, and the reported value should be the one being tested. In `bisect_moi` I capture `value` into a local before the call for the same reason. The reference passed in may be `st.NB_mean` itself, and the search could alter it. For the fixed probes I hoist the `hillclimb` result into a local so I can report it and still make the same `> target` comparison. The fatal path for NB_mean is unchanged. I report the point before the fatal call, so an observer sees the offending value. I emit `interval_started` for the NB probes before their first evaluation, and for alleles at the top of `haplotype_interval`.

A test should attach a recording observer and check three things. Every bisection step yields one point, with the pre-call trial value and the same LL used for the decision. The NB probes report 5.0 and 20.0. The CI results and log output match a run with no observer. A separate case should confirm that a null observer is tolerated throughout.